Writing a transaction to QIF does needless work for every record. It upper-cases an investment action that already comes back in upper case, and it writes an unchanged reference back to itself only to mark the record touched. The output and the touched state should stay exactly the same, with less work per record.

In TransactionToQIF, the action text from GetInvestmentAction is passed through AsciiUpperInPlace. When the reference has no plus sign, it is also written back with SetReference(T.Reference()). The only useful effect of that write is the SetTouched call inside SetReference. The trip through SetShared with the same value adds nothing, and the comment that explained it is going away. So in the branch without a plus sign I call SetTouched directly. The branch with a plus sign still strips the plus signs through SetReference, which touches the record as well. Both paths therefore end touched, as they do now. I drop the upper-casing and leave a note that the action is upper case already. I still need to confirm that GetInvestmentAction returns upper case for every action value, custom or fallback names included.

The check-number fallback still reads T.Reference() after the stripping, so it sees the same text as before. A test should cover four things. The action text is upper case in the output. A reference such as "12+3" comes out as "123", also when used as the check number under PassTransactionID. A record with an empty reference and one with a plain reference both end up touched. An empty reference still leaves the check number empty.